When a shift, cash or document-close command goes out and no readable answer comes back, the driver asks the device what happened. Each of these places repeats the same sequence: log, ask, handle silence, decide, raise. Each copy words and handles the steps a little differently. One shared way to settle an unanswered command is wanted, so the behaviour and error reporting stay consistent and new commands reuse it.

Today checkShiftCommand, the cash path's settleUnansweredCash and settleLostClose each log an "unanswered" message and call askAfterLostAnswer with the command's code and whether storage is read. Each then logs its own silence text and throws OutcomeUnknownException when nothing comes back. If the readings show the command was not made, each throws Exception(error_code::ioError). They differ in the decision, in what is undone on the device, and in whether checkResult raises the reply's own failure first. The cash path skips checkResult entirely, so its failure is error 6 alone.

I'll add a settleLostAnswer member on Drv1C that takes a LostAnswer describing the code, storage flag, the asking and silence messages, and raiseReply. It also takes a callback that inspects the readings, logs, undoes leftovers and returns whether the command was made. A callback fits better than a per-command enum because settleLostClose must cancel an open receipt or FS document, and cash compares against a count taken before the command. I need functional for std::function. raiseReply defaults to true; cash passes false to keep error 6 without checkResult. Tests should pin the following. A made command returns the readings. An unmade one with raiseReply raises the reply's failure, or error 6 when checkResult does not throw. Cash raises plain error 6. Silence gives the outcome-unknown error.